The new-conversation form currently disturbs the rest of the window. Searching contacts or starting a conversation turns on the account's loading state, so the sessions panel goes blank while either one runs. When the server refuses a start, the refused answer still shows up in the active sessions list. On success, whatever dialog is topmost closes, which may not be the form. The form should have its own busy states for searching and starting. Only a real started session should be listed. Exactly the form's own dialog, or its page on the narrow layout, should close. Each outcome should tell the operator what happened.

Today `filterContacts` and `startConversation` both wrap their work in a `LoadingScope` that calls `setLoading`. That makes `isLoading` the one flag for everything. Anything bound to it, including the sessions panel, reacts to a keystroke in the contact search or a click on the start button, even though the account itself is not reloading. The fix is to give the form its own busy states and keep `isLoading` for the account. I'll add an `isSearchingContacts` property and an `isStarting` property, each with its own change signal.

Searches can overlap, because the operator keeps typing while one request is still out. A plain boolean would go false when the first search ends, even though a later one is still running. So I'll count searches with `m_searchesRunning`, changed through `countSearch(±1)` from the same `LoadingScope`. `isSearchingContacts` is true while that count is above zero. The last search to finish sets the contacts, as today. Starting is simpler: `startFromForm` refuses to run while `m_isStarting` is set, so a boolean with `setStarting` is enough.

`startConversation` has two more faults. It adds the returned session to `ActiveSessionsController` before it looks at `started.failure`, so a non-200 body gets listed and only then thrown. I'll move the failure check ahead of any listing, so only a 200 answer's session is put first and opened. The other fault is `closeTopDialog`, which walks the overlays from the top and closes the first dialog. If something else opened above the form while the request was out, the wrong dialog closes. Rather than keep guessing from the stack, I'll have the caller pass the form's own overlay id. With an id above zero, `closeOverlay` closes that overlay. With no id, the form is the narrow-layout page, and `leavePage(PageRoute::NewSession)` leaves it. That means `Navigator::routes()` has to list `NewSession`. I'll keep the id as a defaulted parameter so existing callers still compile.

The form currently has to await the coroutine itself. I'll add invokable entry points that don't wait. `startFromForm` builds the phone with `phoneForStart`. If that is empty (no channel chosen, or no digit typed), it fails at once with `startIncompleteMessage`. Otherwise it runs the start and ends in `startSucceeded` or `startFailed`, and `tellFormOutcome` opens the titled notice along with the signal. `searchContacts` runs `filterContacts` detached and logs failures with `FailureLog`. `searchContactsDebounced` goes through the existing `debounceFilter`, so typing doesn't fire one request per key. The QML form then needs to call these and bind to the new properties instead of `isLoading`. I still have to check every place that form reads `isLoading`. I also have to check whether other callers of `startConversation` relied on the top dialog closing without passing an id.

Edge cases: a second press while starting is ignored, not queued. A refused start must leave the active list count unchanged and the chat without a session. On the narrow layout, `startConversation` still completes only once the conversation page is left, so `isStarting` stays set for that whole time. That seems right, since the form is gone by then. I'll keep it in mind if the button state looks odd after returning.

Tests should change the existing start tests to check `isStarting` rather than `isLoading`. A new test should open the form's dialog and then another dialog on top, start with the form's id, and confirm that only the other one remains. A data-driven test for `startFromForm` should cover no channel, no digit, a 500 from `/app/start-conversation`, and success. It should check which signal fires, its message, and whether the session was added.